Three test files each carry their own copy of a small routine that formats today's local date as day/month/year. The copies could drift apart, and each file has to include the C time header just for that routine. The tests need one shared way to get today's date in that format, giving the same result as now.

Today the whole-program test builds `today` with an inline lambda that calls std::time, localtime_r and strftime with "%d/%m/%Y". The update-check test has a free function `today()` that does the same, and the crash-report test has `todayText()`. All three give the same string, and each file includes <ctime> only for this. Because the expected dates in these tests must match what the program writes, one definition is better than three that could fall out of step.

I'll put a single helper in the testsupport namespace that these files already use for readFile and writeFile. It keeps the same format and local time, so every comparison stays as it is, including the crash test's check against the dates before and after the run. Then I can drop the <ctime> includes from the first two files. The crash-report file probably still needs a look at its includes. The helper's header must include <ctime>. No new test is needed, since the existing comparisons cover it.